Reading numbers out of cell text is slow for the most common case. Plain decimals such as "-1234.56" go through the full number parser every time. We want a quicker path for these short plain decimals. It must give exactly the same double as the current parse, bit for bit, including "-0" reading as positive zero. Nothing about which texts count as numbers may change.

Right now ParseNumber trims the text, runs ReadParts, and hands the pieces to from_chars, and IsNumber also calls ReadParts. Most values are short decimals with an optional sign, and they pay for the general grammar anyway. My plan for short decimals is to gather the digits into an integer and divide by a power of ten. A 15-digit integer fits exactly in a double, and 10^15 and smaller powers are exact too. So the division rounds only once, and it lands on the double nearest the text, the same one from_chars gives. Any text with more than 15 digits, an exponent, or no digits falls back to the existing path. A leading "+" is allowed here even though from_chars rejects it. For a negative value I write -value + 0.0 so that "-0" still reads as zero.

The test should build random digit strings of 1 to 17 digits. Some get a point and some get a "-". Each one is compared by memcmp against from_chars, so both sides of the 15-digit limit are covered, along with forms like ".5" and "5.".